The operation session and the code around it still use names carried over from a macOS-style design: settings sit behind a "user defaults" store, and devices are called by their "BSD name" even though the app runs on Linux over udisks2. The aim is to rename these to fit the platform, with settings handled by a settings store and device names called device names, without changing behaviour. Misleading names make the code harder to follow and make it look as if it has platform assumptions that it does not.

The operation session builds its settings from UserDefaults::standard() into a member named m_defaults. It creates a PreferencesStore from that only when the pointer is non-null, and leaves m_prefs null otherwise. The two constructors, the default one and the one that takes an injected client, source and operations, repeat this pattern. currentLabel takes a QString named bsdName and passes it to m_client->blockObject to find the udisks2 object. It returns nullopt when that object is empty. None of this is wrong in behaviour; only the vocabulary is off.

I'm doing this as a straight rename across the codebase, not by adding an alias or wrapper. UserDefaults becomes SettingsStore, its header becomes stores/settingsstore.h, and m_defaults becomes m_settings. In this file that means swapping the include, updating both initializer lists and keeping the null guard exactly as it is. The bsdName parameter becomes deviceName. The header needs the forward declaration, the member type and the currentLabel signature changed to match. Related code moves in step. PreferencesStore takes a SettingsStore& and keeps it in m_settings. The udisks operations switch to deviceName, including the client accessor, MountedPartition's field and DiskMerger's helper. Some leftover names, such as partitionBSDNames, probably need a separate look.

Order of member initialisation matters. m_settings must still be declared before m_prefs so the guard reads an initialised pointer, and the header keeps that order. Tests should only need to pick up the new names. They should still show that a missing settings store yields empty excluded volumes, and that currentLabel returns nullopt for an unknown device name.